Catalogue entries are spelled two ways across the code: through the `PFileInfo` alias in some places and as a plain `TFileInfo*` in others. That hides the fact that they are raw, non-owning pointers into the catalogue. The codebase should use `TFileInfo*` throughout, in the update-view tests and everywhere else, so readers see plainly what they hold.

Right now the update-view test's recording view overrides `FolderAdded(PFileInfo)`, and the tree-rebuild test walks `bridge.FoldersToShow()` with `PFileInfo` loop variables. The interfaces these tests lean on are moving to spell the pointer out. `TUpdateView::FolderAdded`, `FolderFound`, `FileFound` and `FoldersToShow` now take or return `TFileInfo*`, and so do the recorders, scanners and order checkers in the other tests. I am doing a spelling-only sweep rather than swapping in a smart pointer. The catalogue owns the entries, and code like `Catalogue.Add` hands back an address that is stored and compared, for example in a `std::set` of folders. That is observer semantics, and a bare pointer says so.

In this file only two spots change: the override signature and the range-for type. `override` makes sure the test view still matches the base. Whether `PFileInfo` itself stays defined needs a check. Behaviour stays the same, so the existing expectations are enough. The tree should still list parents before children, and the "$ub" folder should still show up.